Reading the moment counts calls CountSwimmers, which walks every person and runs a water test on each, every time. The step already visits each person. Repeated reads should reuse that work, and the result must still equal a full walk after the people or terrain change.

Today CountSwimmers sits in an anonymous namespace and sums Swims over all of w.People on every call. Person now returns whether the person ends the step swimming, so the step can probably leave a tally in TWorld::StepSwimmers. I want CountSwimmers to use that tally only when it still describes the world. That means Counted is set, Step equals StepCounter, the stored People count is not larger than People.size(), and TerrainVersion matches TerrainGrid.Version(). People appended after the step, such as arrivals, are walked from the stored index onward and added to the stored count. Anything stale falls back to a full walk from zero. Keeping this check inside the function, rather than trusting the cache blindly, is what keeps the result correct when terrain is edited or the step is skipped.

Dead people rely on Swims and Person both treating them as not swimming. I still need to check that Swims excludes the dead. A person who dies after the step, for example eaten by a shark, would leave the cached count stale. That still needs a look at where the step records its tally. I am also making the function non-internal so it can be called directly. The test should run scenarios over many iterations, with messages on and off, and compare ReadMomentCounts().Swimmers against a direct walk after every iteration.